An idle program still wakes ten times a second, and every wake-up compares the whole drawing surface against what was last shown, even when nothing has been drawn. Idle wake-ups should cost almost nothing and come less often, without missing anything that really was drawn.

Today `PresentGate::Check` walks the surface's pixels against `shown_` every time it is called. Most idle calls find no difference, and the cost of that comparison is what keeps the long idle wait at 100 ms. Hashing the pixels would still touch every byte. Dirty rectangles would mean rewriting the painters. A counter on `Surface` that grows with every write is much cheaper. `Check` can remember the version it last looked at and return `Unchanged` when the version has not moved, the gate is not invalid, and the last look left no pending changed rows (`changed_.count == 0`). That last condition matters, because a previous finding that was not yet presented must not be dropped.

`Set` only bumps the counter when the pixel lies on the surface, since clipped writes change nothing. `Clear` always bumps it. `Row` hands out a writable pointer, so it has to bump on every call, even if the caller only reads. False alarms just fall back to a full compare. I should probably check that no painter keeps a `Row` pointer across a `Check`, because writes made through it after that point would be missed.

With idle checks this cheap, `kLongWait` can grow to 250 ms. Key events still wake the wait and shorten it again. Tests should check three things. First, `Check` skips the compare when nothing was written. Second, off-surface `Set` leaves the version alone while `Row` and `Clear` advance it. Third, a write of an identical value still reports no change.